When anyone can bring keys for a CA's name, every step that brings one new key makes the check of each certificate issued under that name still unverified try every key held for the name again. The work grows with each key added. Each step should try only the newly brought keys on those certificates. The results must still match what a fresh database of the same certificates would conclude.

Today a certificate check asks qelKeyDBCertificateIssuers for the keys of the issuer's name, which keysOfName ranks from the certsBySubject multimap. A certificate that no key verified is checked against that whole list again each time the name gains a key. The multimap keeps no order, so I cannot tell which of the name's certificates came in after the last attempt. I'll add certsBySubjectInOrder to QELX509Kept, a vector per subject name appended to wherever certificates are indexed. Then "the keys that came since a point" is just the tail from an index.

Per certificate I'll keep triedUpTo. It records how far along its issuer name's list every key was tried without success, and whether one of those keys refused the certificate rather than being unable to check it. I key it by the object, but it holds only while the certificate's DER pointer is the same. Clearing it when the indexes are rebuilt is the simplest way to invalidate it. I'll count rebuilds in a madeAgain_ counter on the facts, so a note taken before a rebuild can be recognised as stale.

Remote databases and lookups that also pull keys from an extra database should keep the full list, so nothing is noted for them. Running out of memory while noting must leave nothing recorded, so the next check tries every key again.

The test should count checkKeySignature calls as keys arrive one at a time and confirm that each step tries only the new key. It should also confirm the end state matches a freshly built database.